When a basket item's file name contains line breaks, saving and re-reading the work file does not give back the same name: the breaks come back as blanks. Names and other stored text should survive a write and read unchanged, so nothing the user entered is silently altered.

StoredText currently copies the value, turns every '\r' and '\n' into a space, and only then passes the result to EncodeText. That keeps each value on one line of the data file, but it is lossy: a name like "a\r\nb.c" is written as "a  b.c", and nothing on the read side can recover it. The round-trip test even pins that mangled result. Going by its header comment, EncodeText already codes commas, line breaks, marker colons and "[<]", and GetTextValue reads them back whole. So the pre-flattening is redundant, and it is the only thing losing data.

I will reduce StoredText to a plain call to EncodeText, update the header comment, and change the test so it expects "a\r\nb.c" back exactly. The test still checks that no ".tmp-" file is left over. The readers should probably be checked too, to confirm that every field written through StoredText is decoded through GetTextValue.